The play screen only looks right when the window has the design aspect ratio. In a wider or taller window, the status bar now keeps its shape against the left edge, but the rest of the screen does not follow it. The 3D scene is not centred in the space the bar leaves, and the clip edge of the scene drifts away from the bar's real right edge. The blinking "PAUSED" text is not centred on the whole window, and the spare-cube buttons are stretched or offset from the bar they belong to. Every part of the screen should line up in a window of any shape, including after a resize.

Today `ViewProjection` shifts the default projection sideways by a fixed amount: `kPlayAreaCentreX / kDesignW` mapped to clip space. That treats the status bar as a fixed fraction of the window's width. `MyDraw` sets the scissor's left edge with the same proportional formula, `kColumnW * width / kDesignW`. The spare buttons in `DrawSpares` use an ortho volume exactly `kDesignW` by `kDesignH` design units in size. `DrawPaused` prints over `0, 0, width, height`. Each of these assumes the window has the design shape and that design units stretch to it. Once the screen's 2D content is anchored to the left with a uniform layout scale, those assumptions break whenever the aspect differs.

For the column, I want its real on-screen width: `kColumnW` times `DesignFitScale(width, height)`. The new `ScreenFlow::ColumnRight` already computes this, so the scissor and the click test in `UpdateSelection` agree on the edge. For the scene, I don't want to recentre on the exact middle of the free area, because the design places the play centre at `kPlayAreaCentreX`. Instead I keep its relative place inside the free area. The share is `(kPlayAreaCentreX - kColumnW) / (kDesignW - kColumnW)`, and the centre becomes `column + (w - column) * share`. When the window has the design aspect, this works out to `w * kPlayAreaCentreX / kDesignW`, the same as today, so nothing moves for the common case. A width of zero would divide by zero, so the shift falls back to 0 then.

The paused text should be centred on the whole window, but the font prints in layout coordinates. The screen now anchors its 2D content left through `m_anchor2D`, so screen pixels are no longer layout pixels. I take the placement from `GetPlacement2D(m_anchor2D)` and convert the window's corners with `ToLayoutX`/`ToLayoutY`. Then the rectangle I pass covers the visible window, wherever the layout origin sits.

For the spare buttons I need the window's extent in design units, measured from the left-anchored placement. Pixels per design unit are `bar.scale * ScreenFlow::ScaleX`, which now returns the engine's layout scale. Subtracting the placement offsets and dividing gives the design-space left, top, right and bottom of the window. Those go into `MatrixOrthoOffCenterLH` in place of the fixed `kDesignW`/`kDesignH`, still divided by `unit` and offset by `left`/`top`. With a zero offset and the design aspect, this should probably reduce to the current volume. I still need to check how `GetPlacement2D` fills `scale` and the offsets, to be sure the product equals the layout-to-pixel factor.

Elsewhere, the constructor sets `m_anchor2D = XAnchor2D::kLeft`, and a `MyResize` reapplies `ViewProjection`. Without it the shift would stay stale after the window changes size. The status bar and level builder anchor left as well, and they read mouse positions in 2D layout space. Their fonts scale with the layout scale rather than the width ratio, so they match the bar that `ColumnRight` describes.

A test should pin several things. At the design aspect, the shift, scissor left and spare ortho bounds equal the old formulas. In a wide window, the scene centre lands at the same fraction of the free area, and the scissor left equals `ColumnRight`. A zero width gives a shift of 0. The paused rectangle maps back to the full window in pixels.